A password-protected fuzzer workbook, clusterfuzz-testcase-minimized-POIHSSFFuzzer-6537773940867072.xls, is currently reported as "not a workbook (only a text import reads it)". The office does take it in as text, but the real reason it cannot be read is the lock. It should be refused as encrypted, so users learn that a password is needed.

Today LoadWorkbook checks whether a workbook came back before it checks for encryption. So any file the office takes in as text is labelled TextImportOnly, even when IsEncryptedWorkbookFile would have said it is locked. The encryption check is also too narrow for this file. GlobalsHoldFilePass gives up unless the stream's first record is BOF. This damaged file probably has empty records as padding ahead of BOF, so FILEPASS is never reached. I will move the encryption check ahead of the text-import branch. I will also skip records whose type is zero before looking for BOF. Skipping any record type would be wrong, because a font before BOF must still count as no FILEPASS.

In this server test I add the file to the refused list with FailureKind::Encrypted. The unit tests need a case for empty records before BOF (true) and one for a font before BOF (false). The corpus test currently skips "corrupt:" rows, and it should stop doing that.